The tests for the four fixed snippets (BlogStep1, BlogStep2, ContactBox, UrlTable) do not state what the user gets. They keep each snippet as a list of bare lines and rebuild the expected text by adding CR LF after each one. That is the same rule the snippets themselves are meant to follow, so a reader cannot see the exact text the user copies. Trailing spaces and the blank line are also hard to spot. I want each expected snippet written out in full, with its CR LF line ends visible, and compared byte for byte.

Right now each FixedText holds a std::vector<std::string> of lines without line ends. AreTheirLinesEachEndedByCrLf loops over that vector, appends each line plus "\r\n" into a string, and compares it with the snippet function's result. It then checks the size against the stored length and checks that the last two characters are "\r\n". The expected value is computed, not written down. It is built by joining lines with CR LF, which is probably how the snippets are produced too. If the joining rule were wrong on both sides, or a reader wanted to know what sits on the clipboard, the test would not help.

That is the real problem: the test mirrors the rule instead of stating the result. Several lines in these snippets end in a space before the line break, such as "</td></tr></table> ", "<table width=\"435\"><tr><td ", "About " and "</style> ". BlogStep2 also has an empty line. In a vector of quoted fragments, those trailing spaces and the empty entry are easy to misread. Once each line is written with its "\r\n" inside the literal, the space in "<td \r\n" is obvious. The empty line becomes a plain "\r\n" on its own.

So I am replacing the lines vector with a single const char* text field. Its value is built from adjacent string literals, one per line, each ending in "\r\n". The comment will say these are the texts exactly as the user copies them. The test compares t.code() with t.text directly. EXPECT_EQ between a std::string and a const char* compares contents, so no conversion is needed. I am keeping the length check against 161, 339, 223 and 309. It is a cheap second guard, and a mismatch there points straight at a miscounted character.

I am dropping the separate check that the text ends in "\r\n". With the full text compared exactly, the final CR LF is already part of the literal, so that check adds nothing. It also relied on substr(size() - 2), which would go wrong on a string shorter than two characters. With the vector gone, the <vector> include goes too. I am renaming the test to AreTheExactTextsWithCrLfLineEnds, because it now pins the whole text rather than a per-line property. PrintTo and the name-based parameter naming stay as they are, so each case still shows under its name.

The edge cases to get right while transcribing are these. In UrlTable, the first line is long enough that it has to be split across two literals; the split must not lose or add a space, and the line break must fall only where the "\r\n" is. In ContactBox, the last line "</style> " keeps its trailing space. In BlogStep2, the blank fourth line has to stay a bare "\r\n". Every snippet, including the last line of each, must end in CR LF. The length values stay as they are; if the literal and the length disagree, I have miscopied something.

This fits the wider cleanup of the test helpers in neighbouring test files, where shared pieces are being pulled into common headers. This file needs no new helper, only plainer data. After the edit, the test should pin down each snippet's exact bytes, line ends included, plus its total length. Nothing else in this file, such as the ContactTablesMessage test, needs to change.